When the check in the GlyphShapes test for glyphs whose ink touches a neighbour's fails, its message runs the settled alternatives straight into the font family, size, word and index with no labels. That makes a failure hard to read. It should say which value is which.

In AGlyphWhoseInkTouchesANeighboursIsWeighedOnItsOwnInk, each case sets the glyph's alternatives to c.weighed and runs GlyphShapes::settled. It then expects the result, left, to equal either c.left or c.weighed. On failure the stream prints left, family, pixels, c.word and c.at, separated only by spaces. A string such as "ab" followed by a family name and a number gives no clue which part is the settled result and which is the font. So I want labels: "left" before the result and "in" before the family. That way the message reads as "left X in Family N word index".

The condition itself stays the same, and so does the tally into told. Only the message text changes. Since the test's verdict does not move, there is nothing new to pin down. I also break the statement so the condition sits on its own line and the message follows, which reads more easily.